Downloading a stored file with bajaFichero through a connection the caller already has inside an open transaction is not yet covered. The download must work on the borrowed connection without committing or ending the owner's transaction, so that a later ROLLBACK by the owner still undoes its own pending writes.

The test file already uploads with subeFichero and downloads with bajaFichero on both engines, parametrised through motores(). What no test checks is a download made while the owner of the connection has its own transaction open. The connection layer now tracks whether a transaction is open (enTransaccion, fed by BEGIN/START TRANSACTION and COMMIT/ROLLBACK) and, when sinMars() is on, refuses statements while a streaming recordset still has unread rows. So I want a test that makes sure the download code respects a transaction it did not begin. The download code itself probably needs a look: if it starts or commits its own transaction, it has to hold back when one is already open.

I am adding a test, descargaEnTransaccionAjena, that runs on each engine. It first uploads a file. It then opens a transaction with the engine's own syntax: BEGIN for sqlite, START TRANSACTION otherwise. Inside that transaction it inserts a row into a scratch table, downloads the file, and checks the downloaded bytes. Finally it rolls back. A row count of 0 after the rollback shows the transaction was neither committed nor ended along the way.